The game keeps running when the player steps away. There is no way to pause it, and losing focus or being minimised goes unnoticed. The player also cannot choose, before the window opens, between fullscreen and windowed or between stretched and whole-multiple scaling. I want a pause that holds the game, its sound and the keyboard, and that can also start when the window goes away. I also want those display choices to be settable.

The platform header today declares window, cursor, screensaver and fullscreen-toggle calls. Its event enum has only NONE, QUIT, KEY_DOWN, KEY_UP and EXPOSE. So the shell cannot learn that focus was lost or the window minimised. Nor can it tell a backend to stop pulling audio or to release the keyboard. Fullscreen can only be toggled after the window exists, and nothing selects how the picture is scaled. I'll add PLAT_EV_AWAY = 5, reported for lost focus, minimise or hide. I'll also add Plat_Pause(on) and Plat_Set_Display(fullscreen, integer_scale), with the latter taking effect when the next window opens. While I'm touching it, I'll put the enum on separate lines so it reads clearly.

Every backend has to implement the new calls. The headless one records the pause and display settings, exposes a Headless_Paused query, and pulls no audio from Plat_Wait_Until while paused, so the mix resumes where it stopped. The SDL one needs real pausing, letterboxed versus filled output, and AWAY events from its window handling. Tests should pin down several things. The P key pauses and resumes. No Game_Main frame runs and no keyboard is read while paused. The picture is dimmed (white 0x7FFF becomes 0x3DEF) and carries its text, the sound is held, and Escape ends a paused game.